The simulator keeps its grid and per-point state directly on the simulator object. That state is the node positions and equilibrium densities in sol, the per-point material arrays in mat, the contact states for anode and cathode, and the control-width helper. The solvers read all of it freely. This mixes discretisation data with solver logic and makes it hard to reason about or reuse the mesh on its own. The wanted outcome is that the Gummel Poisson assembly, and the other transport routines, read grid and contact data from a single mesh owner, with unchanged numerical results.

In transportPoisson, the loop over interior points takes hL and hR from the difference of neighbouring sol.z entries and hM from controlWidth(i). It gets the permittivities by harmonic-mean interpolation of mat.Eps. The boundary loop then chooses between anodeState and cathodeState by side. All of these are bare members of ekSimulator. Other parts of the simulator are being moved to reach the same data through a mesh member: transportNewton, the Newton Poisson and continuity rows, the contact rows, continuityEquation, schottkyBoundaryPotential and updateContactOhmic. Once those fields live on the mesh, this function no longer compiles as written.

The fix is a straight re-qualification. sol.z becomes mesh.sol.z, controlWidth becomes mesh.controlWidth, mat.Eps becomes mesh.mat.Eps, and the contact state reference comes from mesh.anodeState or mesh.cathodeState. I am not adding forwarding accessors on the simulator. Those would keep the old coupling alive and hide which object owns the data. Naming mesh at every use makes the ownership visible, as the other transport files already do. The formulas stay exactly as they are, including the charge term, the lambda scaling, the Neumann check on contacts[side], and the use of MEAN_HARMONIC. Only the source of the data moves.

The one thing to watch is that mesh.controlWidth gives the same value as the old member function at every interior index, and that the endpoint indices 0 and N-1 still pick the right contact. Any other references to these fields elsewhere in the project still need a look. A regression test should solve one bias point with both Schottky and ohmic contacts. It should then check that the Poisson residuals and potentials match the results from before the move to within round-off.